When a save or export is interrupted by Ctrl-C, a terminal hangup or a SIGTERM, a hidden temporary file can be left next to the target wherever unnamed files can't be made. An interrupted write should leave nothing behind. The program should still end by the same signal.

Today `replace` first writes into an unnamed file and links it to `temporaryName(target)` just before the rename. Where unnamed files are unavailable, it falls back to a named `mkostemp` file in the same directory. Every error path unlinks these files, but a signal's default action ends the process at once, so the named fallback file, or a linked `.NAME.new`, stays behind. I'll let the program opt in to a handler for SIGINT, SIGTERM and SIGHUP that unlinks the pending names, restores SIG_DFL and re-raises, so the exit status still reports the signal. The handler is installed only where the disposition is SIG_DFL, so ignored or program-caught signals keep their behaviour. The viewer's `main` calls it after the display check.

The handler can't touch `std::string` or locks, so each name sits in a fixed slot: a char buffer plus an atomic state. The writing thread claims a slot with compare-exchange and publishes state 2 only after the path is complete. The handler does nothing but load states, call `unlink`, restore SIG_DFL and re-raise. If all slots are taken, or the path is too long, nothing is registered, and that file is only cleaned up on errors. The `.NAME.new` slot is released before the fallback's `mkostemp`; that file's own registration still needs care in the later fallback code. The test forks a child that forces `Method::named` and raises SIGTERM inside the writer. It checks that the child died by SIGTERM and that the folder is empty.